When the select-directory dialog opens on a folder that has many subfolders, the folder tree does not show its top. The root "/" and the path down to the open folder can be scrolled out of sight, even though they all fit. A freshly opened dialog should show the root on the first row and the open folder in view.

Today TDirectoryListBox::RebuildTree scrolls to the top, sets the current row to openIndex_ and scrolls to that item. The tree is first built in the constructor, before the dialog gives the list its real size. So those scroll calls work against a viewport size the list does not keep. Once the dialog lays it out, the scroll position is probably wrong and the root ends up above the visible area. I will pull the scroll-to-top and scroll-to-item steps into a RevealOpenFolder helper. RebuildTree still sets the current row and calls the helper, and it sets a revealOnShow_ flag when the list is not yet visible. A showEvent override then clears the flag with std::exchange and reveals again once the real size is known. Doing it only on the first show after a rebuild avoids resetting the user's scroll on later shows. Fixing the scroll position in the dialog's own code would not help a list rebuilt elsewhere.

The test makes 40 subfolders so the tree has more rows than fit. It asserts that the open index does fit. It then checks that the scrollbar value is 0, that row 0 sits at the top and is "/", and that the open item's rectangle lies inside the viewport.